On a brel board, output transfers on a channel other than channel 0 can stall. The board's count ends an output buffer, but the interrupt service never completes that channel's buffer. This happens when it does not know which channel the count belongs to, or when it serves a different channel in the same interrupt. Because the count is disarmed once taken, nothing interrupts again, and a write sleeps until it is signalled or times out. Every output transfer should finish on its own count, including several writes in a row and writes on any channel.

Today kiv_DpcForIsr checks the saved status and runs the device handlers. It then asks scan_channels for the first channel whose engine needs service and completes that one channel only. It falls back to devchan, or to channel 0, only when the scan finds nothing and a handler reported work. On a board without kMultiCamera, run_device_handlers just returns family_int(c0) and leaves devchan at -1. The "which channel" answer therefore never comes from that path. The comment on devchan also speaks only of a frame-valid done.

The brel handler now hands the count to count_owner, the channel with an output buffer in progress, and sets m_hadcnt there. Channel 0's handler serves the whole board, so the latched end can sit on another channel. Two things then go wrong. With devchan at -1, the fallback serves channel 0 and the owner's buffer is never completed. If the scan does find some channel, the fallback is never reached, and a latched end on a different channel is dropped. In both cases the count enable has already been cleared in DMACFG16 and in the mask, so no cause is left to raise another interrupt.

First, I want one notion of "a handler latched the end of this channel's buffer": m_HasFvalDone or m_hadcnt, in a small helper. Second, on the single-handler path, after family_int returns a positive result, I walk the channels and report the first one with an end latched as devchan. Third, I pull the per-channel body of the DPC out into serve_channel: clearing m_needs_wakeup, acknowledging, completing the buffer, reloading, and clearing the timeout. That lets the DPC serve two channels in one pass. I considered looping until the scan runs dry, but that changes the existing order and cost for every board. The only case that needs a second service is a latched end on a channel other than the scanned one, so I handle just that.

There is one subtle edge. scan_channels returns at the first channel whose engine needs service. If the latched channel comes later in the order, its engine state was never read. So scan_channels now reports its stop position. When devchan lies past it, I call scan_channel on the latched channel before serving it. If it lies earlier, the scan has already read it and found nothing, so I only serve it. If the scan finds nothing, the old fallback stays: serve devchan's channel or c0, and return it. The scanned channel is still the one returned to the caller. The caller probably does the wakeup for the returned device only, so the extra channel gets its own kiv_check_wakeup_dma_locked call. I should still check that calling this from the DPC matches the caller's locking.

This goes together with the brel side: count_owner, the command word arming kCountEnable through Act::command, and keep_in_mask, so a ring start's mask write does not switch an armed count off. The multi-camera loop should probably use the same helper, and I need to look at how it sets devchan now.

Tests should drive output transfers on a brel board. Run the engine until idle, then deliver the count, and check each write returns with all its data. This needs to hold for three writes in a row, with and without the count event registered, and on a channel other than 0. The test should fail rather than hang if the count is not armed or the end is never served. A separate check should confirm that a count armed through the command word survives a ring start, and that a count written off stays off.